Blocks whose Mode setting is out of range, or is not a number, are read differently depending on who reads them. The design check, the resource assignment, the edit dialogs, the module download and the measurement-counter window each parse "Mode" their own way. Some mask it to a byte, some to four bits, and some take the raw number. The same block can therefore be checked against one mode, shown as another and downloaded as a third. Every reader should take such a mode as mode 0, and the design check should say so with a warning naming the block and the value it found.

Today each reader parses "Mode" by hand, and they disagree. ProgramData::modeValue takes toInt, or 0 if that fails, with no range check. NIMMsrCnt::mode keeps the low byte, so "Mode=300" becomes 44. readMsrCntAttributes masks to a byte and then to four bits. The counter dialog goes through CntFnc::modeOf. NIMFunction::cntSubValue repeats its own toInt. A measurement counter set to "Mode=264" shows mode 0 in its dialog but probably downloads as 8. Which inputs the design check treats as used then depends on a mode the user never sees.

I mean to put one reading for counters and one for measurement counters in a shared helper. Anything unparsable or outside the modes the dialogs list becomes 0. All the callers will use it, and ProgramData::modeValue goes away. Patching each caller's masking separately would keep several definitions that drift apart again. Mode 0 is the default the code already falls back to for unparsable text, so widening that fallback to out-of-range values follows it.

The design check should report the fallback as a warning, "Mode N is out of range, mode 0 is used.", quoting the raw text. It should then check ports as mode 0. A counter set to "Mode=9x" with nothing on its input must fail with "InputPort is not connected", because mode 0 needs the input, unlike mode 9. "Mode=20" with logic attached should get only the range warning and an unconnected-outport warning. A measurement counter at "Mode=22" with GATE and SRC wired must warn that both are connected but unused. "Mode=-3" with nothing wired gets only the range warning. The warning should use the user's name where one is set, as "Far" shows.

Tests elsewhere must follow. The settings-text test now expects "Mode=300" to read 0, not the low byte. The counter-modes dialog test should also download the design and compare the mode byte at 0x0060 with what the dialog shows. It should read the counter window's config the same way, and cover cases such as "Mode=264" and "Mode=16".